In the register list, the stripes on alternate lines use the 3-D highlight and window colours, not the list colours of the desktop's scheme. The cell text doesn't follow the list's text colour either, so a dark or custom scheme can leave lines hard to read. The register should look like any other list in the scheme.

In buildLines, each line's cells get a background role of QPalette::Light for even indexes and QPalette::Window for odd ones. The comment says Base was avoided because styles such as Fusion make it as white as Light. No foreground role is set, so a QLabel draws with its default text role against those borrowed colours. Under a dark scheme, Light and Window don't pair with the list text colour, and the lines lose their list look and may lose contrast. I'll switch the stripes to Base and AlternateBase, which is what the scheme gives lists. I'll also set the foreground role to QPalette::Text so the text colour matches that background.

The old worry about Fusion is that Base and Light come out alike, but that was about Light, which is no longer used. Under some styles Base and AlternateBase may still be close; that is the scheme's own choice. Other places that colour things against these stripes, such as the chart and statement windows, are being moved to readable colours worked out from Base and AlternateBase. The register's own red for negative totals probably needs the same look. A test should check that even lines take the Base role, odd lines AlternateBase, and every cell the Text foreground role.